When the category axis shows grid lines, showing a new highlight on the chart view still redraws the whole data layer, because the grid line at the highlighted tick moves. Without grid lines the data are already left alone. Both cases should avoid redrawing the data, while still producing the same picture as a full replot.

Today the test ANewHighlightRedrawsAsLittleAsItCanAndLooksLikeAFullRedraw gives each case a `data_redrawn` flag. It expects the "no grid" case to leave the "main" layer's draw count at `after_full`, and the "grid" case to raise it. The comment on `grid` gives the reason: with grid lines on the category axis, the highlight's own tick moves one grid line. The data layer presumably paints that grid, so any grid change forces it to be drawn again. I want the grid handled apart from the data, probably by painting or patching it on a layer other than "main", so that moving the highlight repaints only what actually changed.

With that done, the per-case flag has no purpose and I remove it. The test then expects `counter->draws` to stay equal to `after_full` in both cases, and the failure message says the data are not drawn again. The comparison that stays in place matters just as much: the fast picture has to match a full `replot()`. In the grid case that means the moved grid line must land exactly where a full redraw puts it, with nothing left over at the old tick.